When the program exits and the time history is locked elsewhere, the runs it could not record are reported on stderr. That report is built in fixed English, with a C-locale date format and a hard-coded "a goal" placeholder, so it cannot be translated or follow the user's time formatting. The exit messages about unsaved goals and unrecorded runs should be translatable and locale-aware like the rest of the interface.

Right now JournalRecorder::Describe turns each closed run into a finished English string. It uses strftime with "%Y-%m-%d %H:%M" and falls back to "a goal" when the name is unknown. Finish collects those strings, GoalStore::FinishJournal passes them through a promise of vector<string>, and GoalSession::Close prints them inside an untranslated fprintf message. The recorder sits below the UI layer, so it cannot call tr() or the app's time formatting. That is why it should not write the text at all. Instead I'll have the recorder keep structured data: the goal name (empty when unknown), the start and the end. I'll make Step::run optional, so a running update carries nothing. GoalStore's promise and return type then change to match, and Close does the wording. It will use tr(), tr("a goal") for an empty name, and TimeOfDay::Span over CTime for the range. The save-failure message in Close gets the same tr() treatment.

FinishJournal keeps its behaviour otherwise. It returns an empty vector when the promise is not ready, for example when this copy keeps no journal. The recorder test should compare the lost runs as values, name plus exact start and end seconds, rather than formatted text. So LostRun needs equality.